The on-screen picture checks for dense screens are unreliable. When a picture comes up at the wrong density, the test fails with a bare comparison that does not say which control it was. Preview thumbnails are not always redrawn at the screen's density. The position of a control on the device is worked out from a child widget looked up by name, and if that lookup fails it quietly falls back to the whole window. The tolerance for blended pictures is tighter than the real output allows. I want these checks to be trustworthy and their failures easy to read.

Today `device_rect` finds the client widget with `findChild` on the name "client". If nothing matches, it maps the control against the whole form instead. That fallback hides a real mistake: the offset would be measured from the wrong origin, every sampled rectangle would shift, and the only symptom would be a picture difference that looks like rendering noise. The form already exposes its controls, and `page_background` sits directly in the client area. So I take `page_background->parentWidget()` as the client and drop the null fallback. The geometry then comes from the same widget tree the app lays out, not from an object name that can drift. I still need to check that `page_background` really is a direct child of the client in every screen case, because I am inferring that from the layout.

In `check_pictures_at_density`, a plain `QCOMPARE` on `shown_density()` only prints two numbers. With many pictures per screen I need to know which one failed. I switch to `QVERIFY2` and a message that names the control's objectName and the density it actually showed. That matches the message style already used for the difference check below it.

The preview strip is the cause of the density mismatches. `make_thumbnail` decodes at `page_background->wanted_density()`, and that can lag behind the density the view is being shown at. On the other side, the strip gets a `show_at_density` that records the view density and redraws the visible entries. If the catalogue is shorter than `slot_count` it redraws all of them, otherwise it redraws from `preview_pos - 1`. Thumbnail decoding then uses the larger of the view density and the wanted density. Taking the maximum means a dense screen never gets a thumbnail decoded below its density. The window code that calls this on a density change still needs a look.

With thumbnails now decoded at full density and downscaled smoothly, blended pictures sit a little further from the reference. I raise the blended threshold from 6.0 to 8.0 and keep the exact threshold at 1.0. I loosen only the bound that depends on resampling, not the one that catches real errors. The pipette check keeps its 48 bound and its message. Only its line wrapping changes, and the same goes for the `xdotool` call.

The test should pin down four things. Every `ShownPicture` reports the screen's density. A failure names the control. Device rectangles come from the client that `page_background` lives in. Opaque pictures match within 1.0 and blended ones within 8.0. Short catalogues, where `n < slot_count`, are an edge case the strip must handle without indexing past the end.